Dragging a bookmark in the bookmarks window with the real mouse is unreliable. A press on an entry and a release over a folder's row should move the entry into that folder. That should hold however the toolkit delivers the gesture: with several moves in between, one merged move, or none at all. A release outside the tree, or back on the row being dragged, should move nothing. The drag should also behave like drags elsewhere in the application, with the usual drag cursor and pointer handling, rather than as a private arrangement inside this window.

Today BookWin registers a private mouse handler, DropTracker, with the window's mouse manager. It ignores presses, moves and double clicks, and on every release calls DropAt with the point in the window's coordinates. Its UsesGlobalCoords returns 0. The tree's MouseClick event only records itsDragged, or clears it when the press is on the root. So there is no real drag at all: no pointer capture and no drag cursor. It is just a remembered item plus a release that happens to reach our handler. Whether the release reaches it depends on how the tree's own handler and the mouse manager treat the event, and a quick gesture probably slips through. The unit tests call DragFrom and DropAt directly.

The framework already has FRM_CDragSource, a mouse handler that captures the pointer, shows a cursor and hands enter/drag/leave/drop to registered sinks. FRM_CViewSink adapts a view into a sink that sends commands to a window. I will replace DropTracker with an FRM_CDragSource owned by BookWin. It becomes the window's mouse handler and is unregistered in the destructor as before. A single FRM_CViewSink on itsTree sends a new drop command, kCmdDrop, and routes its other commands to kCmdIgnored. The source deletes the sink it holds, so I pass it with new and keep no pointer. DragFrom moves out of line: it records the item and, if the source is not already dragging, starts DoDrag with a kind for tree nodes, the item as data, this window, and the hand cursor. The MouseClick case then calls DragFrom only for a non-null item that is not the root, rather than assigning itsDragged directly.

The sink reports its point in the task window's coordinates. DropAt expects this window's coordinates, so the kCmdDrop handler translates the point from the task window into this one. If there is no global class library or no task window, it falls back to the raw point. Everything after that still goes through DropAt and Move, so the folders-only and not-into-itself rules stay where they are.

The drag source has a gap that would defeat this for exactly the quick gestures at issue. DoUp drops on itsLastSink, the sink found by the last move. The first move of a drag only records its location, so a drag with no moves, or with one merged move, never finds a sink, and the release drops nowhere. I will factor the sink search out of DoMove into a private TrackSink. DoUp calls it before ending the drag whenever the release point differs from the last location or no sink has been found yet. A release over a different sink then gets leave on the old one and enter, drag, leave, drop on the new one, and a release outside every sink drops nothing. The header comment on DoUp should say that the sink under the release takes the drop.

The edge cases follow from that. A release outside the tree hits no sink, so no drop command arrives. A release back on the dragged row reaches DropAt, and Move refuses a target that is the dragged item or not a folder. A second press while a drag is already running must not start a new drag, which the IsDragging check covers.

For tests I want two. In the drag-source tests I will use two adjacent sinks and release at a point over the second. The cases are: no moves, one move elsewhere, one move to the release point, two moves ending at the release, moves over the first sink, and a release outside both. Each checks the journal of sink calls and that dragging has ended. In the window tests I will post real mouse down, move and up events through the toolkit with 0, 1 and 4 moves from an entry to a folder's row, and check both the tree and the saved file. A release off the tree, and one on the dragged row, should leave the file unchanged.